There is no check today on what happens to the line accounts when the disk gives way in the middle of replacing telephony.conf, for example when a write or an fsync fails with the disk full. The wanted behaviour: the account change is refused with a "Cannot write" message that names the file, the old file remains byte-for-byte whole, no half-written file is left next to it, and no password is kept for an account the file does not list. A stray password or a broken settings file would leave the user's lines inconsistent.

The existing LineAccounts tests cover a folder that cannot be written at all. They do not cover a failure partway through replacing telephony.conf, which is where damage is most likely: the temporary file is half written, or the data was never synced. I want to fail a single write or a single sync on purpose and then look at what remains on disk and in the secret store. The secret-store tests go the same way, wrapping the default file system in a FailingFileSystem, planning FailNth for the first write or sync with ENOSPC, and passing that to the store. LineAccounts probably needs a constructor that takes a file system in the same way, so it has to accept one. That takes more than just adding the test.

I use this wrapper and not a read-only folder because permissions can only fail the open. Ordinary file system access cannot make the first write or the sync report ENOSPC. The test loops over both calls under SCOPED_TRACE. First it writes an "Office" account through a plain LineAccounts and records the file's bytes. A second instance built on the failing file system then Loads, and Loading must still save cleanly before the fault is planned. Next it tries to add "Home" with a password.

The test pins down several things. failing.failed() confirms the fault was actually hit. The outcome kind is kNotWritten, and the message contains "Cannot write " followed by the path. The file bytes are unchanged and path + ".new" does not exist. The in-memory list still holds one account, and store.passwords is empty, which means the password must not be saved before the file commits, or it must be rolled back. At the end the file is removed so the next pass starts fresh.